Under a window manager, activating one of our own windows makes the whole program look deactivated for a moment. The manager hands focus over in steps: it parks the X focus on one of its own windows and clears the active-window name before giving focus to the window we asked for. We treat that passing step as losing activation, so our windows get WM_ACTIVATEAPP with FALSE and open popups close. Activation should pass from one of our windows to another without any deactivation. The program should deactivate only when the manager names another program's window active.

The existing smoke test checks that moving focus between two of our windows activates the one that got it. It does not cover the path where a window manager is present and SetActiveWindow goes through the manager. Our X11 backend probably decides app deactivation from where the X focus lands. A manager's hand-over briefly puts focus on a window that is not ours, sets _NET_ACTIVE_WINDOW to none, and only then focuses our target. Judged by focus alone, that middle step looks like the user switching away, and everything tied to deactivation fires, popups closing among them.

When a manager is announced, I want to judge deactivation by what the manager names in _NET_ACTIVE_WINDOW rather than by every focus move. Focus parked on a foreign window and an active name of zero mean "on the way". A foreign window named active means we really lost. A debounce timer on focus loss would also hide the blip, but it would be racy and slow down real deactivations, so I would rather read the manager's own statement. Without a manager, focus stays the only signal. The backend code that handles the focus and property events still needs to be reworked along these lines.

The test needs WM_ACTIVATEAPP added to the messages SmokeProc logs, plus two probe helpers: one that creates a mapped foreign window to stand in for the manager's parking window, and one that writes _NET_ACTIVE_WINDOW on the root. The test first moves activation to the second window. It then clears the log and calls SetActiveWindow(s.top). Next it parks focus and names nothing active, and asserts that neither window receives WM_ACTIVATEAPP with FALSE. It then completes the hand-over and checks that GetActiveWindow and xFocus both end on s.top, still with no deactivation. Finally, it asks for the other window again, and the manager names the foreign window active; in that case deactivation must arrive.